The names under which the app stores and reads its data are typed out as string literals wherever they are used. This covers backend class names, record field names, installation values such as the picked station and the load counters, the terms-agreed flag, and the "Weather"/"Buoy" data types. The map screen, the buoy container, the tide-station lookup and the command-line tools each spell them out again, and some keep private copies of the same constant. One misspelling would silently split stored data. These names should be defined once and shared, and every stored name must stay exactly as it is today.

Right now the map controller builds its station query with the class name "BritishBuoy" and the field "greatLakes". It reads "dataType", "name", "number", "tideStation", "latitude" and "longitude" from each record. It writes the user's pick into the installation under "glName", "glNumber", "glDataType", "latitudegl" and "longitudegl", and it increments "loadsGL". It also keeps its own kWeather and kBuoy constants in an anonymous namespace. The buoy container reads the same "gl…" keys back and keeps a second kWeather. It checks "agreeTCC" on the installation and a kAgreedKey in user defaults, and it counts "loadsbc". The tide lookup queries "TideStation" by "geoPoint" and reads "stationNumber". The CLI repeats "glName", "loadsGL", "loadsbc" and "aagreeKZD2" as JSON keys and as lookup keys, and it lists the class names to push.

The cause of the worry is plain duplication. A key such as "glName" is written in one file, read in a second and reported in a third, and nothing ties those copies together. A typo in any one of them compiles fine. It would surface only as an empty pick or a counter that never moves.

I plan to put every stored name in one shared header, probably platform/StoredKeys.h, under a keys namespace. The constants get descriptive names: kPickedStationName for "glName", kStationPicks for "loadsGL", kStationLoads for "loadsbc", kAgreedToTermsOnStations for "agreeTCC", kAgreedToTerms for the defaults flag, and kDataTypeWeather and kDataTypeBuoy for the types. The other option the code suggests is to leave the per-file anonymous-namespace constants in place and add more of them. That reduces the repetition inside one file but keeps the copies across files, which is the real hazard, so I'm dropping the local kWeather and kBuoy rather than adding to them. I keep the constants as QString so they fit straight into installationValue, Record::value and BackendQuery.

The essential constraint is that the values must not change. These strings are persisted in the hosted store's installations, user defaults and class schemas. Any rename, even a "fix" of the odd "aagreeKZD2" or "latitudegl", would orphan existing users' picks, counters and terms agreement. The descriptive identifier is only for the code. The CLI's installation object now uses the constants as its JSON keys too, so its output keys stay the same only if the values are identical. Its lambda has to take a const QString& instead of const char*, because it now receives the constants. In the buoy container, kAgreedKey is replaced by keys::kAgreedToTerms. I need to confirm that value equals what kAgreedKey held and what the settings CLI reads as "aagreeKZD2". I also need to check whether the forecast/AWCStation.h include was only there for that key before I drop it.

What else has to change: the tide-station lookup, the backend push command's class list, and "ForecastOffice" and "Text" all move to the header. Any other file that still spells these names out probably needs the same pass. The pinRecords line that maps dataType to a pin type gets longer and needs wrapping, but its logic stays the same. A non-"Weather" type still becomes "Buoy".

A test should check the exact string value of every constant against today's literals, so that a future edit can't rename a stored key by accident. Beyond that, the CLI's buoy-state output should still show the installation keys glName, glNumber, loadsGL and loadsbc. The settings output should still report the defaults under "aagreeKZD2". Picking a weather pin should still store the name and number, bump the pick counter and turn the pin green. Tapping a buoy pin should still show the offline alert.